The upper-case line edit only converts what the user types. Text the program puts in with setText stays in whatever case it had. Some fields also need the opposite: forcing lower case. The wanted result is an edit whose text always takes its field's case, upper or lower, no matter whether it was typed or set by code. That keeps stored values consistent.

At the moment UpperLineEdit connects to QLineEdit::textEdited and upper-cases with codec::AnsiUpperCase. textEdited fires only for user edits, so anything loaded through setText comes through unconverted. There is also no lower-case variant. I will give the constructor a Mode (Upper or Lower) ahead of the parent and keep it in mode_. I will move the handler to textChanged, which fires for setText too. The handler chooses AnsiUpperCase or AnsiLowerCase according to mode_. If the converted text equals the input it returns early. The second textChanged, which the handler's own setText triggers, then finds nothing to change and the recursion stops. The cursor position is saved and restored as before. Every existing caller now has to pass a Mode, and I still need to look at those call sites.

The test should type wrong-case text through QTest::keyClicks and then call setText, checking the result for both modes. Underscores and digits must pass through unchanged. A non-ASCII letter such as Ö must convert in both directions, which checks that the codec handles more than plain ASCII.